The helper that frees an empty subclass chain is told by each caller whether the window is already gone, even though the chain records that itself. Nothing misbehaves today, but a caller passing a flag that disagrees with the chain could restore the old window procedure on a destroyed window, or leave a live window pointing at a freed chain. The release decision should follow the chain's own destroyed state, so callers cannot get it wrong. Behaviour must stay exactly the same.

Today TSubclassChain::ReleaseIfUnused takes a windowGone flag. When that flag is false, it checks that GWLP_WNDPROC still points at TWindowSubclass::ChainProc and, if so, puts chain->Original back. When the flag is true, it skips the window calls. There are three callers. Detach passes chain->Destroyed. ChainProc passes false inside its `!chain->Destroyed` branch and true in the else branch, after WM_NCDESTROY has set Destroyed. So every call site already passes exactly chain->Destroyed, and the parameter only repeats state the chain carries. That is the risk: a future caller could pass a literal that disagrees with the chain.

I am dropping the parameter and having ReleaseIfUnused read chain->Destroyed itself. The other option the code suggests is to keep the flag and assert that it matches, but that still leaves two sources of truth, and no caller needs to override the chain's state. The early return on a null chain, on remaining Layers, or on Running > 0 comes before the Destroyed check, so reading the field is safe. Since each caller already passed that value, behaviour does not change.

There are edge cases to keep in mind. If Detach runs after WM_NCDESTROY but while the chain is still running, it returns early as before. In the destroyed branch of ChainProc, Layers is cleared before the call, so release goes ahead without touching the window. Any other callers elsewhere in the project still need a check so they compile against the new signature.

Tests should pin down four cases:
- Detaching the last layer from a live window restores the original procedure.
- A chain with another procedure installed in front of it is left in place as a pass-through.
- After WM_NCDESTROY, release never calls SetWindowLongPtrW.
- OnWindowDestroyed handlers are still notified after release.